The test launcher can start kelhost only as the user running the test or, when the test runs as root, as "nobody" with gid 65534. Tests now need kelhost to run as a particular named user, with that user's primary group and supplementary groups. Examples are a user who belongs to the database's group, or a user who owns a stray log file beside a database and may not write the database. Without this, the group-membership checks and the "belongs to another user" verdicts cannot be tested end to end. The new per-launch choice should be named `user`.

Today `StartKelhost` forks, clears the display variables, applies the launch's limits and, if `unprivileged` is set and the effective uid is 0, calls setgid(65534) and setuid(65534) before exec. That can only exercise "some other user with no interesting groups". The log-file code now decides whether a file's owner may write the database by checking the user and group databases, meaning the primary group plus the groups getgrouplist reports. A test of those paths has to run kelhost as a real account whose groups match what getgrouplist says. A hardcoded uid/gid pair cannot do that.

I'll add a `user` string to `Launch`. In the parent, before the fork, I look it up with getpwnam and getgrouplist. The child between fork and exec should not touch NSS lookups, which may allocate or take locks. If the name is unknown, or the group list overflows the fixed buffer, `StartKelhost` returns -1 rather than launching as the wrong identity. The callers probably need a look to confirm they treat -1 as a failure.

In the child the order matters. setgroups and setgid must come before setuid, because after setuid the process can no longer change its groups. Any failure exits with 127, like the existing "nobody" switch does. As with `unprivileged`, the switch happens only when the effective uid is 0, so non-root runs go on as the current user.

Tests should cover the following:
- A group member is not reported as a stray owner.
- A non-member's file yields "belongs to the user …, who may not write the database".
- A lookup of an unknown user makes the launch fail.